The event log monitor hands each translated entry to the receiver by formatting a record line and sending it as a UDP datagram to 127.0.0.1 on the configured syslog port. The receiver is about to stop honouring record lines from loopback: any local user can write to those ports, so such lines must be stored as ordinary messages from 127.0.0.1, not as records with their own sender, host, severity and times. The monitor's entries still need to arrive as proper records, with their own times and text, without going through the public syslog port.

Today `Run` opens a `SOCK_DGRAM` socket and reads `udpport` from `AppSettings()`, defaulting to 514. It skips sending when the port is outside 1..65535. On each log change, `TranslateNewEntries(fd, port)` builds a record. Its `timeReceived` comes from `timeWritten`, its `timeSent` from `timeGenerated`, and its message is the folded "log/source:text". The function then calls `FormatRecordLine`, strips the trailing CR LF and `sendto`s the result to the loopback address. That only works because the receiver takes a record line from loopback at face value. Once the receiver treats that input as an ordinary message, every event log entry would land as plain text with the wrong host, severity and times.

I'm replacing the socket with an in-process handoff. The monitor gets a `LocalRecordPoster` in its constructor, keeps it in `post_`, and calls `post_(std::move(record))` for each entry. The socket, the settings lookup, the port check and the CR LF trimming all go away. `Run` can now `return` directly on stop, since there is no descriptor left to close. The constructor also passes `PostingReporter(post)` to `CMonitorThread`, so findings that go through the base reporter take the same channel. I'm not wrapping the record into text and going through `MakeLocalRecord`, because that would lose the entry's own written and generated times. The record is already complete, so posting it as-is is the right grain.

Other pieces have to move with this. `CMonitorThread` loses its default reporter: `LocalSyslogReporter` and the `SendLocalSyslog` path go, and an empty reporter is no longer allowed. `CMonitorSet` takes the poster and builds every monitor's reporter with `PostingReporter`, and it hands the poster to `eventLogMonitors_`. That collection's constructor probably needs to accept the poster and pass it on to each `CEventLogMonitor`; I still need to check that. Tests that built monitors with no reporter need a collector instead.

Tests should check that a posted record keeps `timeReceived` and `timeSent` from the entry and carries the "log/source:" prefix with the whitespace folded. They should also check that nothing is posted once stop is requested. End to end, a record line sent by an unprivileged local user over UDP, line-framed TCP or counted TCP must be stored as an ordinary message from 127.0.0.1, with an empty host and default facility and severity.